Two test helpers each compute reading times in whole seconds, the median forward step and a gap threshold, using their own copy of the same code. The copies already disagree when the median is zero: one yields a threshold of 59 seconds, the other never treats a step as a gap. The plain reference calculations should share one step rule so they cannot drift apart.

Today plainlyWeighed rounds each hour to seconds with llround(hour * 3600.0) and collects only strictly increasing steps. It sorts them and takes the lower middle element, at index (size - 1) / 2, as the median. The threshold is max(3 * median, median + 59). plainTable in the other test does the same, except that it maps a zero median to LLONG_MAX. When there are fewer than two readings, or no step moves forward, this file gets 59 and the other gets "no gaps". Both are meant to be plain restatements of one definition, so I will move the seconds vector and the threshold into one fixture, PlainSteps, built from the hours. Each helper keeps its own weighting loop, binds seconds by reference to the fixture's field and copies its threshold.

Making both copies call one fixture also means choosing one zero-median rule. That rule is probably the LLONG_MAX form. I still need to check that no case in this file depends on the 59-second value. The fixture needs its own test for several things: the rounding of fractional hours, backward and equal steps left out of the median, the lower median on an even count, and the empty or single-reading case.